The number frame on the draw screen shows only each entrant's number, masked and padded, so the hall cannot see who was drawn. There should be a view option to put the entrant's name after the number on stage. The results board and the stored numbers must stay as they are.

Today DrawSession::RollTick returns the pool's display text for each pick, and StopAndRecord builds the stopped lines the same way. Neither knows about names, so the stage can only ever show numbers. I want the session to hold a flag, off by default and set by the screen from its view option. Both RollTick and StopAndRecord should then build each line through one shared helper that appends two blanks and the trimmed name. I am keeping the flag in the session instead of patching strings in the screen, because the rolled and stopped lines then match without extra work. The board, which already writes "(name)", is a separate path and stays untouched.

Edge cases matter. A missing name, or a name made only of blanks, must give the bare number with no trailing blanks, or the number sits off centre. Tests should check that rolled and stopped lines are equal, that the board does not contain the two-blank form, and that the stored numbers never contain the name.